When the side panel is shown, the on-screen speaking character still stands at its fixed spot near the top right and can cover the panel's buttons. It should move out of the panel's way, and return to its usual spot whenever it no longer covers anything.

Right now SetUpCharacter moves the agent to the hard-coded 855, 20 and nothing ever moves it again. The controller has no way for the form to reposition it, and the form has no way to know where the character is or how big it is. So when placePanel shows the panel, the character can sit on top of it. I'll give SpeechController a public placeCharacter taking a screen QPoint, and a characterHome for the spot it has always used, so SetUpCharacter stops repeating the literal. I'll also add the character's width and height as constants, 120 by 136, so the form can test for overlap without asking the agent.

Deciding where to put it belongs in frmTalk::placePanel, because only the form knows the panel's position. If the character's right edge, home.x() plus the width, is at or left of the panel's global left edge, it stays at home. Otherwise it goes 8 pixels in from the window's lower right corner, which the smaller layout leaves free. One gap remains: when the panel hides again, placePanel returns early, so the character is probably not sent back home. That needs a look. A test should check the home point, that a character overlapping the panel is moved, and that one clear of the panel stays put.